Exporting a long power session to JSONL is slower than it should be, and much of the time is not spent on the export's own work. Each block of samples and each set of lines gets fresh buffers, and on a virtual machine the page faults from touching that new memory cost more than decoding and encoding the bytes. The export should reuse memory from block to block, so that a long export touches only a small fraction of its output size in new memory. A test should hold it there, so the speed does not quietly slip back.

Today writeLines builds each block's lines in slices of 256 samples across threads with parallelFor. Each Slice keeps its text buffer and its own heap-allocated ObservationDecoder from block to block. The text still grows by doubling while lines are appended, so each round copies a quarter of a megabyte more than once. The writing also waits for each block to be built. On the store side, the export reads sample blocks at the default size, and those big block buffers are fresh memory for every block.

I want each slice to size its text once, from the blob sizes plus about 256 bytes per sample, with a quarter to spare, and after that only reuse it. The decoder moves to a thread_local so every slice on a worker shares one parser and buffer. Slices go down to 64 samples. A worker pool replaces parallelFor, so building, writing and reading the next block can overlap. The export reads blocks of 512 samples so the reading thread's two buffers stay small. I could simply grow the existing buffers and skip the pool, but that does not deal with the faults in the reading thread or the idle time while writing.

The test has to pin down the fresh memory, not a timing. I seed one sample with 30 processes, copy it 9000 times with a recursive INSERT, and stop the session. A first export warms the cached summary and starts the worker threads, and its fault count is not measured. For the second export I count minor faults with getrusage around it and require faults times 4096 to stay under an eighth of the output file's size. I also check that the sample line count is copies + 1.

Sanitizer builds have to skip this test, since ASan and TSan keep freed memory aside and would report fresh pages for every block. The test adds the sys/resource.h include for getrusage.